The canvas drawing source and the headers and tests around it do not match the layout our formatter produces. Several lines run well past the column limit, such as the coordinate conversions in `LPtoDP`/`DPtoLP`. Many out-of-class one-line function bodies are laid out differently from the rest of the code, and the comments on the hatch-pattern table are padded further out than needed. Running the formatter over these files therefore produces a noisy change, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the canvas file defines most of its state setters as single-line bodies outside the class: `SelectBrush`, `SelectPen`, `SelectFont`, `GetFont`, `SetTextColor`, `SetBkColor`, `SetTextAlign`, `SetROP2`, `SetWindowOrgEx` and others. Each one except `GetFont` simply returns `std::exchange` on a field of `fState`, sometimes guarded by a range check. Some of these lines are long, and the return statements in `LPtoDP` and `DPtoLP` are too. The comments on the `kHatches` rows sit in a column further right than the widest row needs. None of this is wrong at runtime. It is simply not what the formatter emits, so every time someone runs it these files churn.

The cause is that the code was written by hand in a more compact style than the project's formatter configuration. The configuration probably puts out-of-class function bodies on their own lines. It also wraps at a limit around 100 columns, which is about where the retained long lines end. The class body in the header keeps `PenVisible` on one line while `PenWidth` gets split, so one-line bodies inside a class still seem to be allowed when they fit. That fits an "inline only" setting for short functions, though I should confirm it against the config before relying on it.

I could hand-edit only the worst lines, but then the next formatter run would still rewrite the rest and the churn would come back. The better approach is to run the formatter itself over the whole set: this canvas file, the brush/pen header with the `Canvas` class, the colour helpers, the Windows-style type header, the region code, and the region and text tests. The output is then reproducible by anyone, and future edits produce clean changes. The cost is one large, purely mechanical change. I will keep it separate from any behavioural work so it is easy to review as a no-op.

Then I need to check that nothing beyond whitespace changes. In `kHatches` the six rows of bytes must keep exactly their values and order, and only the comment spacing may move. For the setters, the bodies must stay token-for-token the same. That includes the guards in `SetBkMode`, `SetStretchBltMode`, `SetROP2` and `SetPolyFillMode`, which return 0 when the mode is out of range and otherwise exchange. `LPtoDP` and `DPtoLP` must keep their sign patterns when the `POINT` initialiser is split across lines. The `std::move(font)` in `SelectFont` must survive untouched as well.

The tests get reformatted too. In the test files, the combine-mode table gets bin-packed and the rotation lambdas get expanded onto several lines. That is uglier than I would like, but it is what the formatter does. Hand-tuning it or adding formatter-off markers would defeat the purpose unless it becomes a recurring problem. The lambda bodies and the expected values must be unchanged.

As for verification, no new test makes sense because there is no new behaviour. The existing suite, including the region combine cases and the rotated-text cases, should pass untouched. The meaningful check is a formatter dry run over these files reporting no differences afterwards. A simple before-and-after comparison of the compiled objects or of the files with whitespace ignored would also confirm that only whitespace moved.